The job lock file in the working directory is opened with plain open(2), so a symbolic link planted under its name is followed. The lock could then create or open a file anywhere the user may write. A link of that name should stop the job with a clear message, as the job's other output files now do.

Today lock_job_directory opens job_lock_file with ::open and O_RDWR | O_CREAT | O_CLOEXEC, mode 0644. A symbolic link of that name, dangling or not, is followed. The runtime now has open_without_link, which adds O_NOFOLLOW and O_CLOEXEC, and refuse_symbolic_link, which stops with exit status 2 when the name is a link. The default unit files already use both, so I use them here too rather than adding an lstat check before the open, which would leave a window between the check and the open. I pass 0644 explicitly and drop O_CLOEXEC from the flags, since the helper adds it.

On failure I save errno, call refuse_symbolic_link with "the lock file … in <dir>", and restore errno. If the name turns out not to be a link, the existing "cannot create the lock file" stop still reports the real cause. The flock path stays as it is. A test should plant a link, dangling and not, named as the lock file. It should expect exit status 2 with the "is a symbolic link" line, and expect that no file is created at the link's target.